When a listing has many libraries with thumbnails, refreshing the list decodes every thumbnail file up front and keeps all those pictures in memory, even the ones whose rows are never scrolled into view. This costs time and memory that grow with the size of the listing. Only the rows actually on screen, and those scrolled to later, should get decoded pictures, and memory use should stay bounded. With thumbnails turned off, nothing should be decoded at all. The thumbnail column must still be as wide as the widest thumbnail. A file that turns bad after the refresh should fall back to the program's picture.

Right now `ThumbnailLoader::load` hands every job to a background run where `decodeOne` calls `decode` on each path, unless an earlier result for an unchanged file is reused. So each thumbnail in the listing is read, scaled to `pictureHeight` and delivered into `thumbNails`, whether its row is visible or not. That happens even when `thumbNailMode` is off. With a long listing this means decoding a great many JPEGs and holding all of them for nothing.

I want to split the work in two. On load, the loader reads only each file's header and works out the size the picture will be shown at: the header size, or scaled to `pictureHeight` when it is taller. It reports that size through a `sized` signal into a new `thumbSizes` vector that sits alongside `thumbNails`, so the column width still comes out right without any decoding. Decoding then happens only when a row asks for it through `show`. `RefreshList` asks for the rows in view right after `load`, skipping locked rows and doing nothing when thumbnail mode is off. The list's painting or scrolling also has to emit `thumbnailShown`, and I still need to check where that hook fits best. The decoded pictures go into a cache capped at `keptPictures`, and a `dropped` signal clears the evicted entries in `thumbNails`. Decoding lazily with no header pass would leave the column width unknown until every row had been seen, and decoding everything at a smaller size would still let memory grow with the listing. That is why I prefer this two-step design.

There is an edge case with timing. A file can pass its header read and then fail to decode once it is shown. In that case the loader delivers a null picture, and `placeThumbnail` has to clear that code's `thumbSizes` entry as well as sending its rows to `ProgramPicture`. Pictures reused from the previous load should be handed over without any row being shown, and a changed file is only decoded again when its row is shown.

The test builds 40 libraries, and the last one has a 570×285 thumbnail. With the mode off, it checks that nothing is pictured and that `widestThumb` is already 144. It then spoils `Lib 00` after the refresh and turns the mode on at 72-pixel rows. Once loading settles, some rows are pictured, but fewer than half, and not the last one. The spoilt row should read "0" with no picture. Finally, scrolling to the end and grabbing the viewport should give the last row a 144×72 picture.